When a number is too long for the display, result or memory box, the main window cuts it off at the box edge, so the user sees a partial value and may misread it. A value as long as "-123,456,789,012" should show every character, drawn smaller if needed, inside its box. Text that already fits should look exactly as it does now, and other text drawing in the app should keep clipping as it does today.

Today DrawSurface::DrawText sets the surface's current font on the painter, clips to the rectangle and draws one aligned, vertically centred line. Anything wider than the rectangle is simply cut. For the three text boxes that means a long, signed, grouped number loses characters at the edge. The fix belongs at the text-drawing level: DrawText gets an opt-in choice between clipping and shrinking, with clipping as the default so existing callers keep their behaviour. PaintWindow then probably needs to request shrinking for displayTextRect, resultTextRect and memoryTextRect. An ellipsis would still hide digits, and a permanently smaller font would spoil the default look, so shrinking only when necessary is the better choice.

To choose the size, I measure the text with QFontMetrics::horizontalAdvance. If it fits, or the pixel size is 1 or lower, I keep the font as it is. That second case also covers fonts that have no pixel size at all. Otherwise I start from a size scaled in proportion to the width, step down until the text fits or the size reaches 1, then step up while the next size still fits and stays below the original. Rounding and hinting make widths non-linear, so the two-way search is needed to land on the largest size that fits.

The test should paint the same long string into all three boxes and, inside each box's frame, count the runs of columns that contain pure black ink. It should find 16 runs, one per character. The '1' in second place should be as wide as the '1' near the end, which shows the leading characters are drawn whole rather than sliced by the clip.